The game-network service keeps a single authenticate handler. Every sign-in replaces it, so the local player's handler and any other caller (such as the script binding's authenticate call) overwrite each other. A caller that asks to sign in can lose its answer, or get an answer meant for someone else. A sign-in view from an earlier caller goes silent once a newer sign-in starts. What I want is for each caller's sign-in to be answered to that caller. Every caller still interested should hear real changes of the sign-in state once each. A caller that lets go should hear nothing more.

Today setAuthenticateHandler stores one std::function in authenticateHandler_ and bumps signInGeneration_. A sign-in view's callback answers only if its generation still matches. All answers, whether a view, a success or an error, go through deliverAuthentication to whatever handler is installed when the queued delivery runs. So two parties cannot sign in side by side. The binding works around this with authenticateCallbacks_, a list of script callbacks that all wait for "the next answer". It re-installs the service handler on each call and so displaces the local player's handler. Cancelling one view answers nobody, because the newer sign-in has already made it stale.

The root cause is that the service has no notion of who asked. My plan is to make handlers identifiable by holding them in shared_ptrs and referring to them through weak_ptr, a HandlerRef. The local player's handler stays owned by the service in authenticateHandler_. A new authenticate(handler) returns a shared_ptr, marked nodiscard. The service keeps only a weak reference in signIns_, so a caller's sign-in lives exactly as long as the caller holds the returned pointer. The alternative the code suggests is to keep the generation counter and add a list of owned handlers. That would still leave stale views and need explicit unregistration. Weak ownership removes both: a view's callback captures its caller's weak ref and answers nothing once that caller has expired. When the local handler is replaced, the old shared_ptr dies, which does the job the generation counter did.

The shared path becomes startSignIn(caller), used by both entry points. The already-signed-in case and a newly created view go to that caller alone. finishSignIn(caller, signedIn, error) compares the new state with authenticated_. If the state changed, every listener hears it. If not, only the caller does. That gives a cancelled view an answer for its own caller without telling anyone else, while a real sign-in reaches everyone. signOut also broadcasts to listeners(). listeners() prunes expired entries and puts the local handler first. authenticate() also prunes before pushing, so signIns_ doesn't grow without bound.

deliverAuthentication now takes the list of refs and no longer captures this. Inside the deferred call it checks alive_ before each handler and locks each ref just for the call. A handler that replaces itself, or drops its own sign-in, stays alive while it runs, and expired ones are skipped. The list is taken when the answer is sent, so a caller who subscribes after that won't hear that answer, and I think that is fine.

Elsewhere, the header's comments and members change: signInGeneration_ goes and signIns_ appears. The binding holds one returned pointer per authenticate call in a vector, answers each call's own callback, and clears the vector on detach. That needs the full service header instead of a forward declaration. The rest of the binding's handler body still needs a careful look.

The test should set NeedsSignInView with the local handler and two callers. Each should get its own view, and the two callers' views should differ. Cancelling the first answers only the first. Signing in through the second reaches all three. A new caller while already signed in hears just "in", and the local handler hears nothing extra. After the first caller resets its pointer, signOut reaches the other three with the not-signed-in error and the first hears nothing.